Our memory-growth tests measure resident set size, and that is too coarse to catch real leaks. RSS moves with allocator caching, page faults and driver mappings, so the limits had to be loose: 5 MB over ten thousand frames in the window test, 4 MB over two thousand selection passes in the scene test. A leak of many bytes per frame can hide under those limits. I want these tests to measure the heap the program actually holds, with limits tight enough to catch a per-frame leak. Sanitized builds should still skip the check, with the right reason given.

The window test moves the view through many frames. At frame kWarmUpFrames it reads ResidentKilobytes(), and kMeasuredMoves frames later it reads it again. It fails if the difference reaches kAllowedGrowthKilobytes, which is 5 * 1024. Each read is also checked against zero in case the resident size cannot be read. The scene test does the same around its selection passes with a 4 * 1024 kB limit. Resident size counts pages the process touches, not bytes it keeps allocated. Freed memory that malloc holds onto, pages the GL driver maps, and ordinary fragmentation all raise it. That is why the limits had to sit in megabytes, and why a slow leak could pass.

The fix is to measure what malloc reports as in use, through a helper HeapKilobytesInUse() in a header heap_in_use.h, replacing resident_size.h. The helper's implementation still needs a look, probably something over mallinfo2 on glibc. That figure ignores pages the allocator keeps cached and mappings it does not make, so the limits can come down. I set the window test to 1024 kB, which over kMeasuredMoves frames is about 100 bytes a frame, and the scene test to 200 kB over its 2000 passes. The zero-value checks go away. A heap figure of zero is plausible, so it no longer signals a failed read. Whether the helper can fail at all is something to confirm there.

Under SOLAR_SANITIZED the reason for skipping changes. The old comment blamed ASan's quarantine for inflating resident size. The real issue now is that ASan replaces malloc with its own allocator, so malloc's statistics do not see those allocations. The flag becomes kMeasureHeap, the comment says so, and the QSKIP message in the scene test gives the same reason. The leak checker still covers those builds.

What the tests should pin down is that steady-state frames and selection passes leave the heap essentially flat after warm-up. Warm-up stays, so caches that fill once do not count as growth.